When a tape record's stretch ends early, for example because the tape was cut short, the converter currently discards what the truncated readings still read clearly: the sync byte and the record's start and end addresses. Those readings should be used to work out the record's stated length and where its sync byte began. The search and the summary can then tell how far the record should really reach.

Today RecordAttempt keeps a reading's outcome, the merged flag, its notes and the tried list. When a reading stops early but its sync byte reads as the sync byte and the four address bytes after it (start, end + 1) were read with confidence at least kDoubtful, nothing about the length those addresses give survives to the best attempt. The attempt code can now collect such keys, with where their sync byte began and how many readings agreed. It needs a place on the attempt to put the winning one. I'm adding statedLength, statedFrom and statedBy with zero defaults, so 0 keeps meaning "none stated".

statedFrom is a sample position in the same terms as byteStarts. The summary entry's EntryOf copies it straight across, and DeclaredEnd then subtracts the window offset. Keeping it as std::int64_t matches byteStarts. It must stay zero for header records and for keys whose length fits the payload, since the length is only stated when the stretch cut the record short. statedBy lets later code weigh agreement across readings. Tests should check that a truncated non-header record with clear addresses carries its length. They should also check that a record read whole leaves these fields at 0.